The tip timers run on a real QTimer, so tests cannot move their ticks on. They need the real event loop and wall-clock waits. The timer component should instead count its intervals on the program clock, so a fake clock in tests drives the ticks deterministically. Its behaviour stays the same: it repeats while enabled, and an interval of 0 or less raises no tick.

TimerComponent now holds a repeating QTimer. The constructor connects its timeout to emit Tick only while enabled_ is set, and restart() starts or stops it from enabled_ and interval_. Because the QTimer reads real time, a test that uses the fake clock cannot reach it. The minute timer tests are to run on clock() delays and move a manual fake clock on, where before they polled the control as the fake clock moved. So I replace the QTimer member with a ClockDelay that calls a private due(), and the header drops its QTimer include.

A ClockDelay is one-shot, so due() has to arm it again for the repeat. I arm it before emitting Tick, so the next interval counts from this tick. That order also lets a handler that calls setEnabled(false) or setInterval have the last word, because restart() then stops or re-arms the delay. That matters for the tip timers, which are one-shot by use: their handlers disable them. The constructor no longer needs any wiring. With this component in place, frmMain can probably drop its unused timers (the game tip, the game word hint and TimerWordHint) and release only the spelling tip timer. A test should pin three things on the fake clock: ticks land at each interval while enabled, a handler that disables the timer stops any further tick, and an interval of 0 or less never ticks.